Printing ignores the quiet zone and background colour chosen for the symbol. The printout is always the bare symbol a quarter inch from the printable corner. It should carry the chosen quiet zone and fill the chosen background, as saved files do, so the printout matches the output settings.

Today PrintSymbol works out the placed rectangle inline. It starts a quarter inch (dpi / 4) in and subtracts 2 * kOutputMargin from the layout's width and height. It then paints the symbol at offset, offset, and fills no background. That fixed constant, not Layout.Margin, is the source of the problem: once the window applies the output settings to the symbol, the margin can be a chosen quiet zone, and the printout drops it.

I'll move placement into PlacePrintout, which returns a small struct, and painting into PaintPrintout. Both can then be tested with a plain painter and a DPI, without a spooler. When Symbol.QuietZone is negative there is no margin and the paper is the margin. Otherwise Layout.Margin goes round the symbol, and the symbol starts at offset + margin on the diagonal. Right and Bottom stay 64-bit so the fit check in PrintSymbol still sees true extents. Placed and SymbolLeft clamp to INT32_MAX. The background fill covers Placed and only happens when a Background is set and Transparent is false. The COLORREF is split low byte as red. Tests should pin Placed and SymbolLeft with and without a quiet zone, the clamping, and that a transparent or absent background leaves the page unpainted.